The board graph test checks that every marked point and the directrix lie inside the view box, away from its edges, but it does that with its own private lambda. The fuzzer that plays whole sessions now has to make the same view-box check on the boards it works out. The rule should be written once and shared, so that the unit test and the fuzzer cannot drift apart.

The graph test has a local `inside` lambda today. It requires a value to sit at least a tenth of the box's span on that axis in from each edge. The test applies it to each point's x and y, reporting `p.spoken` on failure, and separately to `g.directrix_y`. The fuzzer's new board check needs exactly this rule. The steps test is also moving its chain checking and `solved` into a shared header, `board_checks.h`. So I am moving the view-box rule there too, as `board_checks::check_view_box(graph)`. It has to work outside QtTest, so it throws `std::runtime_error` rather than calling QVERIFY.

In the test I call it once, before the loop over points, and turn any caught exception into QFAIL with its message. That way the failure still names what fell outside. The helper's message should probably carry the point's spoken text, as the old QVERIFY2 did. The loop keeps building the kinds string and the highlighted index, and the comparisons after it stay as they are. The test should still catch a point or directrix that lies too close to an edge of the box.